Writing page files takes its pages as a plain array with a count, and its output names as a parallel array of strings, one entry per page. For "every page" of a document that claims an enormous page count, that means building millions of numbers and file names before any page is drawn. The page-files job should accept pages as ranges and produce each output name only when that page is written. An empty name should fail that page with an argument error and a clear reason. The caller's request to cut off the run should also reach the page renderer.

Today `WritePageFiles` copies `job.pages`, `job.count`, size, dpi and `keepGoing` into a `PageRenderJob`. The `prepare` callback reads the page's target from `job.paths[i]`, locks it when a TIFF is appended to, creates the temp file and calls `writePage`. `writePage` looks up `job.paths[i]` again and, for TIFF, passes `job.pages[i]` as the page number. Both lookups assume every page has its own precomputed array entry. That is exactly what breaks when a document claims billions of pages. The page chooser elsewhere is moving to runs for the same reason.

I am switching the job to a page list of runs and a path function indexed by position. `prepare` asks for the path once, keeps it in a local `target`, and uses it for the lock, the `PreparedFile`, the reason text and `nameTheTarget`. It also passes it into `writePage`, which now takes the target as a parameter instead of fetching it again. That avoids calling a caller-supplied function twice per page and keeps both uses in agreement. The TIFF page number comes from `job.pages.at(i)`, which resolves the index against the runs.

`pages.count` is no longer copied, because the list carries its own size. I still need to check that `PageRenderJob::pages` takes the same list type and that the renderer reads its length from it.

A path function can return nothing, which an array of strings made easy to overlook. So an empty target now fails that page with `PDF2BMP_ERR_ARGUMENT` and the reason "an output path is empty", before any lock or temp file is made. The job's `cutOff` is forwarded to the render job so the caller can stop a run. Callers that filled `pages`, `count` and `paths` have to change; the test helper `savePageFiles` is one of them.

Tests should pin down several things. Pages written through a list of runs must land at the names the function gives. An empty name must fail with the argument error and its reason. Appending to a TIFF must still use the right page number for each position.